Some of the timer and engine-lock tests hang now and then when the suite is built with MinGW and run under Wine. Each time, a worker thread signals the test thread with a std::binary_semaphore, and the wake-up is sometimes lost, so the test waits forever. The hand-offs between threads in these tests should be reliable on that toolchain, so the suite finishes every time and a hang means a real bug, not a flaky test.

These tests use std::binary_semaphore pairs as one-shot hand-offs. In the ProcessingTimer disable test, the poll callback releases inTick and then acquires finishTick. The test acquires inTick, checks that TimerDisable stays blocked for 100ms, and then releases finishTick. The terminate test, the EngineMutex test and the TimerCallback test follow the same pattern. The MinGW library's semaphore has no futex underneath, and under Wine it now and then misses its wake-up, so an acquire never returns. The logic of the tests is sound. Only the primitive is at fault.

I am putting a small Signal class in the shared support header, built from a std::mutex, a std::condition_variable and a raised_ flag. raise() sets the flag and notifies. wait() blocks on the predicate. waitFor() gives a timed form for later use. The predicate covers the case where raise() happens before the other thread waits, and it also absorbs spurious wake-ups. Each use here is one-shot, so a latch that never resets behaves the same as a binary semaphore that starts at zero and is acquired once. I could add a counting semantic, but it would be unused. std::latch would probably share the same weakness in that library, so I would rather depend on the condition variable. Every semaphore use in the three test files moves over, and their semaphore includes go away. The tests keep the same meaning: disable still waits for the running tick, and terminate still waits for the slow tick. They simply stop hanging under Wine.